Today a journalled write is recorded as Begin(), the write, then Finish(), and Finish() runs whether the write succeeded or not. When a write fails, the journal can keep an entry for a change that never happened. While a write is in progress, nothing marks the entry as still under way, so a crash mid-write looks the same as a change that finished. Writers should be able to record a change so that a failed write leaves no entry, and a write that is still running is marked as such.

Right now each writer, for example Session::ImportFavorites and ExportBookmarks, calls change.Begin(), runs its Apply function, calls change.Finish() no matter what, and returns the status. Finish() reads the new state. It drops the record only when nothing changed, by calling journal_->Forget and zeroing number_. So a write that fails after partly touching things, or that reports an error anyway, stays in the journal as an entry to undo. I want a single Run(write) that does Begin, calls the write, then Finish on success or a new Fail() on error, and returns the write's status so callers can just return it. I keep Begin/Finish/Fail public so a test can stop between steps the way a kill would. Fail() forgets the entry and resets number_, and the "unchanged" branch in Finish can reuse it.

To mark a change as under way, the scope holds a FileLock member, underWay_, that journal_->Begin takes along with the record. Both Finish and Fail release it. Fail has to be a no-op when there is no journal or number_ is 0, because Begin may not have recorded anything. Run ignores Begin's bool on purpose, since the write goes ahead either way. Callers of Begin/Finish elsewhere probably need converting too. The journal's List now returns a status through an out-parameter, so CatchUpWithWine and the session tests need adjusting. Tests should pin down that a failed write leaves no entry, that the lock is held between Begin and Finish, and that it is released after either outcome.